The check that vets a saved plugin state before the framework's XML parser sees it lets through text that it should refuse. A state near the current size limit that is full of character references takes the parser far too long, because the parser's time grows with the square of the text. An element may repeat an attribute name, and readers disagree on which value counts. Control characters, raw or written as references (escape, line break, tab, DEL, the C1 range), reach the restored strings and can rewrite a terminal or a page that shows them. All of these should be refused. Every legitimate state, including the longest fully escaped model path, must still restore.

Today the validator caps the text at 1 MiB with `maxTextBytes`. `attributes()` counts name="value" pairs up to `maxAttributesPerElement` but never compares the names. The character loop refuses '<' and any byte below 0x20 that is not a space character. `reference()` refuses code point zero, anything above `maxCodePoint` and surrogates. That leaves three gaps. A megabyte of references passes the size check and then costs the framework's parser, which appends one character per reference, time that rises with the square of the length. A repeated attribute name is accepted, and the framework keeps both copies. Tab, newline, DEL and C1 controls pass both raw and as references.

For the size I keep a single limit and lower it to 64 KiB. The processor's own state is a few hundred bytes. A path as long as the system allows, with every character escaped, still fits, and at this size the parser finishes in milliseconds. The deep-nesting case in the tests has to shrink to 20 000 "<a>", about 60 000 bytes, so that it stays under the limit and the nesting check is still the thing that refuses it. A new case of 6554 ten-byte references lands just over 64 KiB.

For duplicates, `attributes()` already stops at `maxAttributesPerElement`, so a fixed `std::array` of `string_view` names is enough. A linear `std::find` over at most sixteen entries is cheap and allocates nothing. Each name is stored after its value parses, and reaching the end of the array still fails, as the counter did. This has to hold on the root element too, not only on the PARAM children.

For controls I want one definition shared by the raw check and the reference check: below 0x20, or 0x7F through 0x9F. A reference checks the decoded code point against it. This replaces the explicit zero test, because zero is a control. Raw text needs care with C1. By this point the text is known to be valid UTF-8, so U+0080 to U+009F can only appear as C2 followed by 80 to 9F. A lead byte C2 is always followed by a continuation byte, which makes reading `text[pos + 1]` sound. The end of the text, which `peek()` reports as 0, is still refused because 0 is a control. Raw tab and newline no longer get the space exemption inside this loop. The values the processor writes should not contain them, but the round-trip tests should confirm that.

Tests should pin each refusal: both duplicate cases; escape, hex line break, C1 and DEL as references; raw newline, tab, DEL and C2 9B; and the oversized run of references. They should also pin what must still pass: the longest escaped path, the printable characters right beside the refused ranges, raw and as references, and characters whose UTF-8 continuation bytes fall in 80 to 9F without a C2 lead byte.